Loading the plug-in outside the full host (in fuzz targets, benchmarks, small tools) depends on the host supplying parts of the provider base classes. The plug-in should be self-contained in what it needs of the provider classes, so any program can load it alone.

Today Provider and SMDSPDeviceProvider only declare their virtual destructors, so the definitions live in some separate source the host links. Those declared-only destructors are probably also the key functions, so the vtables and type information go with them. A plug-in opened with RTLD_NOW then has undefined references that only a host carrying that object can satisfy. Defaulting both destructors in the header lets every user, plug-in and host alike, get its own inline copy. I prefer this to making each loader link the host source. The out-of-line definitions elsewhere need to be deleted, or they will clash as duplicates.

One point needs checking. With no key function, the type information is emitted weakly in each module. The host's dynamic_pointer_cast to SMDSPDeviceProvider across an RTLD_LOCAL boundary then probably relies on typeinfo name comparison. A test should load the built plug-in from a bare executable, cast its first provider and create a driver.